The source tree isn't formatted consistently, and running the formatter over the focus tests rewrites them. In these tests the header under test sits inside the alphabetical block of other includes instead of coming first. Several long expressions, such as the range-for lists of controls and the expected focus-event log vectors, are wrapped at a narrower width than the rest of the tree uses. I want this file to look exactly as the formatter leaves it, the same as its sibling sources, so that later edits show only real changes. Test behaviour must not change.

Right now the focus test file includes gtest first and then a sorted block of project headers, with "frame/ui/focus.h" in the middle of that block. The sibling form test has the same arrangement with "frame/ui/form.h", and so does the literal test with "frame/container/literal.h". The convention I'm adopting puts a test's own header first, followed by a blank line, then gtest and the remaining headers. A side benefit is that the focus header must now compile on its own. If it relies on something that gtest or the button header happened to pull in before it, that will now fail to build, and the fix belongs in the header, not in the include order.

The rest is line wrapping. The loops in the fixture setup and in WhatCannotTakeTheFocusRaisesFive build a braced list of three Control pointers. That list is currently split across two lines, but it fits on one continuation line under the wider column limit the other files are being reflowed to. The expected log in LostFocusComesBeforeGotFocus is the same case: the whole vector literal fits on one line after EXPECT_EQ's first argument. I'm leaving every string, order and assertion exactly as it is, because the event order ("lost A", "got B", and so on) is what the test exists to pin down.

No new test is needed. What confirms the work is that the suite builds and passes with identical results, and that running the formatter again leaves this file untouched. The other files getting the same treatment need a quick read for anything the formatter does oddly. For example, all but one of the reference parameters in the ControlArray handler types come out with the space missing before the name, and that is probably worth looking at separately.